When the port file holds something that is not a usable port (zero, a negative number, anything above 65535, a sign, letters, or a number too long to fit), the server should not try to use it. It should fall back to the default port and write a log entry saying that the file's value was invalid and which port is used instead. An empty or missing file should still quietly mean the default. This matters because a bad hand-edited file should give a working server and a visible reason, not a failed or surprising bind.

The port file is read at startup, probably through Torvane_ReadPortFile with the default passed in. I expect the present parsing leans on something like atoi or a loose strtol. That kind of parsing lets zero, negatives, "+80" and values that overflow through, or turns them into something else, and logs nothing. I want one strict rule that matches the edit-port dialog, which now turns away "70000", "-5", "0" and "99999999999". Leading blanks are skipped. Then there must be plain decimal digits with no sign. The value must lie in 1 to 65535. Anything after the number's line, as in " \t8080\r\nnoise", is ignored. I check the range while accumulating digits, so a twenty-digit string cannot wrap around into a valid port. Any rejected value gives the default plus one entry: " | Invalid port in port.dat (not a number from 1 to 65535), using port 8888".

The empty and missing cases must stay silent, because both are the normal state before anyone sets a port. The test goes through a table. It pins the accepted values, including both ends 1 and 65535. It checks that every rejected row returns 8888 and logs the entry, and that the silent rows do not. PortFile is relative, so the test points it at "port.dat", changes into the temp folder, clears Torvane_Log::s_Text before each row, and restores both the working folder and PortFile afterwards.